Project loading, saving, autosave and recovery all read and write the object and texture trees straight from the Qt tree widgets: the main window's ObjectList and the texture form's TreeView1. That ties document persistence to widgets. Saving or autosaving needs the window and the texture form to exist, and the autosave copy quietly skips the texture tree when the form is absent. The trees should be part of the editor's document state, so that load, save, save-as, autosave, recovery and the blank-project snapshot all work from the document alone, whether or not any widget is present.

Today every persistence path wraps a widget in a TreeWidgetAccess adapter. LoadFolder, Save1Click and SaveProjectAs use it, and so do RememberBlankProject and OfferRecovery. Each builds one adapter over window.ObjectList and another over FTexture->TreeView1, then hands both to qx::LoadProjectInto, to qx::SaveProject through qx::ProjectTrees, or to FormatTreeText and FormatIconIndexes. The autosave path has its own CopyTree, which walks a QTreeWidget node by node into a MemoryTree of text, depth, icon and selected icon. CopyProject only copies the texture tree when FTexture is non-null. So the document's structure actually lives in the widgets, and EditorState is missing it.

The editor state now carries ObjectTree and TextureTree as qx::DocTree, so I want every caller to use those instead. LoadProjectInto takes the state and the two trees as separate arguments, so I pass state.ObjectTree and state.TextureTree from the same EditorState reference. SaveProject gets a qx::ProjectTrees built from their addresses. Since the state is only read there, a const EditorState& is enough. RememberBlankProject passes const qx::DocTree references to FormatTreeText and FormatIconIndexes. That only works if those helpers take a DocTree, or an interface DocTree satisfies, which I still need to check. Once nothing uses the window, RememberBlankProject and CopyProject can drop their window parameter, and OpenStartupProject and Autosaver::Start change with them. Save1Click keeps its signature for its connection but leaves the parameter unnamed.

I could have kept a thin adapter and pointed it at the state instead of the widgets. That would leave two representations and a sync step between them, and that gap is exactly the problem I'm fixing. Making DocTree the single source means autosave can just copy-assign state.ObjectTree and state.TextureTree into the job. That drops CopyTree, the MemoryTree fields and the FTexture null check. A plain value copy also suits the worker better, because taking it no longer touches GUI objects.

The main edge case is whether the widgets still show the document after a load or recovery. LoadProjectInto used to fill the widgets directly as a side effect. Now it fills the DocTrees, so ShowProjectReplaced, or whatever rebuilds the views, probably has to push the trees into ObjectList and TreeView1. I need to check that. Edits made through the tree widgets, such as renames, reordering and icon changes, must also reach the DocTrees before a save or autosave. Otherwise saving writes stale structure. That wiring is elsewhere and needs a look. The blank-project snapshot is taken at startup from the state's trees, so they have to be populated by then, not only the widgets.

The include clean-up follows from this. QTreeWidget and TreeWidgetAccess drop out of both files, and so does TexturesSelectForm in the autosave file. This file still includes TexturesSelectForm.h, and whether it still needs it depends on other uses of FTexture that I should check rather than assume. TreeWidgetAccess itself may become unused project-wide, which is worth checking afterwards.

Tests should pin down a few things. A load followed by a save of an unchanged project should reproduce the tree text and icon indexes exactly from the state alone. Autosave should capture both trees even when the texture form has never been created. Recovery should restore the state's trees. The blank-project snapshot should match the trees a fresh EditorState holds. All of this should run without constructing TFVantor widgets.